The benchmark tool keeps its own daemon-launching and loopback-peer helpers apart from the test support, so it duplicates how the bundle is found, how helper commands run and how keymaps are written. The benchmark wants to run on the test harness instead. For that, the bundle-running support has to be able to copy a bundle from any given folder, and to report when the child was spawned, its process id and when each output line arrived. It also needs a way to swap the keymap in one step, so a watching daemon never reads a half-written file.

Today BundleRun's only constructor makes a temporary folder with mkdtemp and copies PELLORO_BUILD_DIR "/Pelloro.app" into it through a run_command helper. That helper lives in an anonymous namespace in the source file. write_keymap truncates and writes DIR/keymap.json in place. Captured output keeps text, the split lines and a partial tail, but nothing about when each piece came in. The class exposes no process id and no start time. The benchmark works around this with its own default_bundle() based on /proc/self/exe, plus a DaemonProcess and a LoopbackPeer, and it measures things itself.

The need comes from moving the benchmark onto DaemonRun and Peer. It accepts a --bundle option, so the bundle path can't be hard-wired. It measures readiness latency as the time from spawn to the "Ctrl+C to quit" line, so I need both ends of that interval. Timing reads afterwards from stdout would measure the harness, not the daemon. The time has to be captured in the watcher at the moment a read brings in a line end, and stamped on each line that read completes. So take() gets a time_point, and Captured gets a read_at vector kept parallel to lines. The accessor returns nullopt while the line doesn't exist yet. The final partial line that appears once a stream ends also needs a timestamp, probably the time of that end, so the two vectors stay the same length.

I keep the default constructor and have it delegate to a new explicit constructor that takes a bundle path. Existing tests then stay untouched. built_bundle() becomes a static member so the benchmark can use the same default instead of walking /proc/self/exe. The copy failure message now names the actual bundle string. run_command moves out of the anonymous namespace and gets declared in the header, because the benchmark and probably other support code want to run helpers such as rm or cp the same way.

For pid, I'd rather give out the number than a handle, because the benchmark reads /proc/<pid> for CPU and wake-up statistics. The comment should say signals still go through send_signal, which knows whether the child has been reaped, so a recycled pid can't be hit. pid_t calls for sys/types.h in the header. started_at_ is taken just before the spawn and stored under the mutex, together with pid_. That way readers on other threads see consistent values. A Clock alias for steady_clock keeps the types short for callers.

replace_keymap writes keymap.json.staged next to the real file, then renames it over keymap.json. That is atomic on the same filesystem, so a daemon reloading on file change sees either the old map or the new one. If the rename fails, it throws like the other failures. The shared truncate-and-flush code becomes write_file in the anonymous namespace, and cstdio is needed for rename.

Tests should check these things. read_at has one entry per line, and the entries don't go backwards. read_at(i) is nullopt before line i arrives. started_at() is at or before the first read. pid() is 0 before start. The explicit bundle constructor copies the given folder and throws with the path in the message for a missing one. After replace_keymap, keymap.json holds the new text exactly and no staged file remains.